The to-do list grid lets the user select only one row at a time. To delete or mark several reminders, the user has to act on each one separately, which is slow and awkward for a long list. We want ordinary multi-selection. Ctrl or Shift with a click, Shift with the arrows, Home and End, and Ctrl+A should select rows, while the cursor stays on the row reached. Any other cursor move, and any post, delete or reload, should go back to the current row alone. A plain click in the grid's action column on one of several selected rows should keep them all selected, so the action applies to each of them.

Today the grid builds its data link with a lambda that turns each DataChange into a single changed() call: Cursor when the dataset scrolled, Rows otherwise. ClickCell(row, index) moves the dataset with MoveTo(row + 1) when the row differs, then fires OnCellClick. The Qt side uses SingleSelection and builds its selection from the cursor through setCurrentIndex with ClearAndSelect. So "selected" and "current row" are the same thing, and nothing can hold more than one row.

I'll give the grid its own selection state, a GridSelection member, and make the binder show it. Letting Qt's selection model own it would leave the component, which the form logic and tests talk to, unaware of what is selected. That is why the view moves to NoSelection and syncGrid rebuilds the selection from SelectedRows() on a new Property::Selection. The clicked signal has no modifiers, so the event filter records them on mouse press and release for grids. ClickCell then takes a TShiftState that defaults to ssNone, and existing callers keep working.

The hard part is telling a cursor move the grid made from one it didn't. Every move goes through the dataset and comes back through the link. So I wrap user moves in a helper that raises a selecting_ flag while the move runs and clears it through a scope guard, even if the move throws. The link handler resets the selection to the current row alone on Scrolled or DataSetChanged arriving while the flag is down. After the move, the helper applies the shift state from the row reached. An empty optional means the selection stays as it is, which is how the plain click in the action column keeps the rows: no shift, the action column, more than one selected, and the clicked row among them. Shift plus Up, Down, Home or End goes through the same path. Ctrl+A just selects all. Letter keys arrive as capitals, so I compare against 'A'.

For edge cases, a row count change (post, delete, reload) has to reset the selection even while selecting_ is up. Both the handler and the helper compare selection_.RowCount() with RowCount() for that reason. When a Selection-only sync happens, scrolling should stay put. In syncGrid, selected rows at or past the model's row count are skipped. The form then sets its action column and gets its delete confirmation to handle the selected rows. It probably also needs a bulk flag so per-row scroll and delete handlers stay quiet during the batch.

Tests should pin down several things: a Ctrl and Shift click range, Shift+arrows extending from the anchor, Ctrl+A, a plain click or plain arrow collapsing the selection to one row, a dataset reload resetting it, and the action-column click keeping several rows while the cursor moves. SelectRows should leave out rows outside the grid without moving the cursor.